Several test sources do not match what the project's formatter produces. Include blocks are split and ordered by hand, short helper functions span several lines, and large parameter tables in INSTANTIATE_TEST_SUITE_P calls are wrapped in a style the formatter rewrites. As a result, any formatting check or editor format-on-save touches these files and buries real edits under layout noise. The test sources should come out of the formatter unchanged, with every test case, value and expected text kept exactly as it is, so later reviews show only meaningful differences.

This test file does two things the formatter now rewrites. It separates `<gtest/gtest.h>` from `<limits>` with a blank line. It also opens the INSTANTIATE_TEST_SUITE_P call for `ReadShownValueTest` with a break right after the parenthesis and indents the `::testing::Values` list by a fixed amount. The current style keeps the file's own header first, then puts all angle-bracket includes in one sorted block. Macro arguments sit on the first line and later ones align under the open parenthesis. The other test sources change the same way. The number-text test merges `<gtest/gtest.h>` into a sorted block with `<cmath>`, `<iterator>` and `<limits>`. The day view test merges its quoted includes into one sorted block and collapses the one-line `PrintTo` body. So the cause is probably a formatting style these files were never run through, not anything in this file in particular.

I could hand-edit only the lines a checker flags, or wrap the long case tables in formatter-off markers so they keep their current look. Both options leave permanent exceptions that the next person has to remember. Running the formatter over the files and accepting its output is simpler and stays stable. The cost is that the aligned tables get deeply indented, but they remain readable, and the `// not numbers` comment still splits the valid inputs from the rejected ones.

Nothing about behaviour may move. Each `ReadCase` keeps its text and expected value, including the empty string, `"-"`, `"1e999"` and the nullopt cases, and the order inside `Values` stays the same. Reordering includes can expose a header that is not self-contained, as in the day view test, where the window headers now come after `ui/texts.h`. That still needs a look at build time. To confirm the result, the suites should compile, run the same parameterised instances as before, and the formatter should report no differences on a second pass.